Bots and players can only be built from a full World, which ties the whole actor hierarchy to the game's main object. They should only need a narrower view of the playfield, and collision should plainly answer whether a point lies on the body. Game behaviour must stay the same.

Right now `bot` and `player` take a `World* owner`; `bot` hands it straight to `bullet`, and `player` hands it to `bot`. So anything that makes a bot has to supply a whole World, even though a bot probably only needs to read and change the field it sits on. I want both constructors to take a `Field* view` instead. `bullet` probably needs the same change, and I still need to check what `bullet` actually uses from its pointer. `build_terrain` is tied into this as well. It will take two arguments, and the existing paint tests will just pass the world twice, which assumes World can fill both roles.

`collision(int x, int y)` returns `int`, but it really answers a yes/no question, so I'll make it return `bool` and note what it means. Callers that treat the result as a truth value keep working. I still need to look for any caller that uses the number itself. The tests should show that the scripted round still ends in the stored world and frame, which proves the narrower interface changes no behaviour.